The --help text always says "Usage: KORVA Rivo …", and mistakes are reported as "KORVA Rivo: …". That is the executable's name inside the bundle. Someone who typed korva-rivo from their PATH cannot type that name back. The usage lines should name the command as it was actually typed, and the error hint should say how to get help under that same name. The installed command also has no manual page, so "man korva-rivo" finds nothing. The page should be built from the same option and exit-code tables as --help, so the two cannot drift apart.

Today LaunchUsageText takes no arguments. It starts with a fixed block of three usage lines, each naming "KORVA Rivo", then the two description lines, then the option lines and exit codes built from LaunchOptionTable and the send outcome table. In main the error path prints a fixed "KORVA Rivo: %s\nTry --help.\n". So the name shown depends on nothing the user did. The cause is simply that the name is a literal, when the only true record of what the user typed is argv[0].

I'll derive the name from argv[0]: keep what follows the last slash, and fall back to "korva-rivo" when nothing is left. That fallback covers argc of zero and an empty argument; a path ending in a slash also comes out empty. This gives "korva-rivo" for the PATH command, and also for a link called by its full path like /usr/bin/korva-rivo. A bundle path with spaces keeps its last part, "KORVA Rivo". LaunchUsageText will take the command as a parameter, defaulting to "korva-rivo", and put it into each of the three usage lines. The continuation lines keep their existing seven-space indent, so the command names stay in a column under "Usage: " whatever the name's length. The error message will become "name: error / Try name --help.".

For the manual page I could hand-write a roff file. But the whole point of the current --help is that its options and codes come from the tables, and a hand-written page would rot. So a LaunchManualPage(version, date) will build the page from the same LaunchOptionTable and SendOutcomeTable. I'll move the two description lines into a shared array so --help and the page cannot disagree about them. Text going into roff needs escaping: a backslash becomes \e, a minus becomes \-, and a line starting with '.' or '\'' gets a \& guard so it doesn't vanish or run as a request. The page always names "korva-rivo", since that is what man is asked for.

Other work follows from this. The process test that compares --help output must now expect "KORVA Rivo", because that test launches the bundle executable. The header comment needs rewriting. The build and install steps probably need to generate and install the page, which still needs a look.

The tests should pin down several things. First, CommandNameOf for the four cases: a bare name, a link path, the bundle path with spaces, and an empty string. Second, the first three usage lines exactly, with the seven-space column, and that "Usage" appears nowhere after them. For the manual page, after undoing \- and the \fB/\fI/\fR font changes, the test should check for the .TH line with the date and version and for ".B korva-rivo". Every option, with its value if it has one, must sit right after a .TP and be followed by its help lines in order. The exit codes under EXIT STATUS, read as .TP, then a number, then the summary, must map exactly onto the outcome table, no more and no fewer. Finally, no raw line may start with an apostrophe.

One edge case remains. The test reconstructs each option head with a single space before the value. That only matches if the generator writes option and value the same way, so the two must stay in step.